The geometry scan tests spend most of their length restating things the sample session's transcripts and outputs already check: the exact report text and where each header field, record and matrix lies. That big byte-by-byte fixture is costly to keep in step with the session data, and it adds little. Meanwhile the bounds test does not cover the cases that matter. Its index list is empty and its matrix tables never load anything, so it never shows a section that fits being kept. I want these tests to cover only how sections are cut to the buffer and how palettes are capped at 256 entries.

Right now the file's `Scan` helper runs `BufferScan` on a byte buffer and returns both the model and the report string as a pair. Only one test uses the report. `ReportsObjectsAndCopiesTheHeaderSections` builds an 1100-byte buffer with two markers and a table of words, shorts and floats at fixed offsets. It then compares the full report text and a long list of copied fields: palette entries, index entries, record components, the texture slot and one matrix element. Every other caller just takes `.first`.

That test mostly duplicates what the sample session already checks, both the report transcript and the positions of the fields in its output. If I keep it, it is a second, hand-packed copy of the layout that has to change whenever the session data does. I would rather drop it and leave one line saying where the field positions are checked. Once no test reads the report, `Scan` can return the `QMobject` directly. It still needs a stream to hand to `BufferScan`, and I will name it `Report` so it is clear the text is thrown away.

The remaining test, `SectionsOutsideTheBufferAreCutAndPalettesInsideKeptWhole`, is weak on its first case. Its index list ends before it starts, so `VNumber` is 0. Matrix table 1 starts before the buffer, and table 2 is never set up, so `Parts1` is 0 and `Parts2` is never asserted. The records are the only section that actually gets cut: a count of 0x7FFFFFFF is trimmed to the 7 whole records that fit. So the test proves only that bad sections come out empty or cut. It does not prove that a section which fits is kept at its true size.

I will rework that first case to mix sections that load with sections that don't. The first case gets an index list of 7 bytes, which holds 3 whole 16-bit entries, so `VNumber` must be 3 and the odd byte is dropped. Matrix table 1 gets a count of -3, so `Parts1` stays 0. Table 2 gets a count of one matrix where there is room for two, so `Parts2` must be exactly 1 and is not bumped up to what would fit. The record case stays as it is: 7. The header offsets I write do not match the absolute positions in the comment; 36 is described as the list at 100. So the stored offsets are probably relative to some base. I need to check that against `BufferScan` before I trust the comment. The new expected vector also asserts `Parts2`, which the old one left out.

The second half of the test stays the same. It has 40 objects 72 bytes apart, each with a palette length of 257 that overlaps the next object, and it asserts every `PerObjectMatCol` is 256. Since that half is really about the cap, I will rename the test to `SectionsAreCutToTheBufferAndPalettesTo256Entries`. The old name said palettes inside are "kept whole", which does not fit a case that caps them. The marker case at offset 20, whose palette length would lie before the buffer, still has to give `PerObjectMatCol[0]` equal to 0.

Beyond the changed helper, the `.first` uses become plain `Scan(B)` calls. I will check that nothing else in the file still reads the report. The marker tests above use `Markers`, not `Scan`, so they should not change. Each model from `Scan` is still passed to `ReleaseModel`, so the matrix and index allocations from the new case are released just as before.